The numeric box bindings come from the value tables only for the properties dialog's universe, blend and galaxy boxes. The custom width/height boxes (txtDXRes) and the advanced dialog's txtAdv and txtMessage boxes have no table-driven rules. They should get the same key, clamp, step and range handling. The custom size boxes should stop at the largest display mode, the same limit a stored size has.

At the moment this header declares only UniverseBoxSpecs, BlendBoxSpecs and GalaxyBoxSpecs. Each one builds NumericBoxSpec rows from its value table. The display values now have their own table, kDisplayValues, and the control names now include CustomSizeBoxes, AdvancedBoxes and MessageBoxes. So those boxes can be produced the same way and not hand-coded. I'll add AdvancedBoxSpecs, which picks the rows placed in txtAdv or txtMessage. I'll also add CustomSizeBoxSpecs, which takes a DisplayLimits (as LargestDisplayMode reports it). For each box that has a storedRange, it replaces rule.high with HighBoundOf the range at those limits. That way a user can't type a size past what the stored value accepts. I'm passing the limits in rather than querying the display inside, so the function stays pure and testable. The header then needs settings/display_values.h, and the opening comment no longer means only the properties dialog.

For tests: the existing bound-once check should also cover both new lists. For limits of 1024×768, there should be two boxes with ranges 16–1024 and 12–768. With empty limits, every box should end at kLargestDrawingSide. The places-in-tables test should also pick up the display rows.